When a JPEG picture is truncated or has corrupt data, libjpeg does not treat it as fatal. It only emits a warning and fills in the rest of the image, so the reader accepts a half-decoded picture and shows it as if it were fine. A damaged file should be rejected the same way a fatal decode error is, so that no broken image is used.

Right now decodeJpeg installs jpegFailed as error_exit, which longjmps back so the reader gives up on the file. emit_message is set to jpegWarning, which does nothing. libjpeg reports a premature end of data or corrupt entropy data through emit_message with a negative level, and then keeps decoding. It pads the missing scanlines, so decodeJpeg reaches jpeg_finish_decompress and returns true with a partly garbage picture.

I'll turn the empty handler into jpegMessage. It records a flag on the JpegError struct, which is already reached by casting info->err, whenever level is below zero. Levels of zero and above are trace and informational messages and must not count. The flag has to be cleared before setjmp, next to where the handlers are installed. decodeJpeg then returns the inverse of the flag instead of true. I prefer this to longjmping straight from the message handler. Finishing and destroying the decompressor normally keeps the cleanup path unchanged. It also lets libjpeg finish whatever recovery it does. The comment on JpegError should say that warnings are now given up on as well. A test should feed a JPEG cut short partway through its data and expect false. An intact JPEG should still decode and return true.